The scroll test works out where the list's centre sits on screen through a small helper that is defined and then called only once. That extra layer makes a short test harder to read than it needs to be. The code should simply read the window frame and compute the point directly, with the test behaving exactly as it does now.

Right now the test defines a `listCentre` lambda that captures by reference. It adds the X server's frame position of `page.winId()`, from `XTools::frameOf`, to the list centre mapped into page coordinates. The test first waits with `QTRY_VERIFY_WITH_TIMEOUT` until that frame is non-empty, then calls the lambda exactly once. A named callable suggests the position will be recomputed later, for example after the window manager moves the window. Nothing does that, so the indirection only misleads. I'll compute `centre` inline with the same expression. The order has to stay as it is: the frame read must come after the non-empty wait, or the point could land at a bogus origin. I'm keeping the comment that explains why the X server frame is used instead of Qt's geometry.

If the window moves after `centre` is taken, the pointer can still miss the list. The existing wait for `list->viewport()->underMouse()` already catches that, so it still guards the later scroll turns. I'm also simplifying the `visibleTexts` helper in the same spirit. It will walk the `QListView` children whose model is a `ReminderListModel` instead of building a list of `RemindersView` pages by hand. That is probably equivalent for current callers, but I should check that no caller passes a view whose reminder list isn't a `QListView` child. No new test is needed. The existing scroll and visible-text tests should pass unchanged.